The platform layer's own tests still run under TableForge's identity. The framework hard-codes the application name "tabforge", the test program borrows TableForge's frame resources and messages, and the frame wires F1 and Shift+F1 straight to TableForge's HTML help. As a result, the layer's tests prove nothing about a second program, and any change to TableForge's strings or menus breaks them. The layer should take each program's name and resources from that program. Its test program should carry its own identity. TableForge should keep opening its bundled Sqlite.chm from F1, Shift+F1 and the help menu.

Right now CMfcWxApp::OnInit calls SetAppName("tabforge") unconditionally, so every program built on the layer gets TableForge's wx application name. The test program, CTestApp, uses IDR_MAINFRAME and IDS_SOCKETS_INIT_FAILED from TableForge's resources and sets its window text to "TableForge". That explains why the layer tests expect "TABFORGE" as the message box caption, "無題 - TABFORGE" as the frame title after Ctrl+N, TABFORGE.ini as the profile file, and "HTMLヘルプの表示" with ID_HELP_HTML as the second popup's item. CFrameWnd also has OnHelp and OnContextHelp, which send ID_HELP_HTML, a TableForge command, from inside the layer.

The cause is that the layer has no way to learn who the program is, so it assumes TableForge. I will have the program register its name and resource tables in its own constructor through CAppRegistry, before OnInit runs. CMfcWxApp then reads the name from the registry and calls SetAppName only when the name is non-empty, so a program that registers nothing keeps wx's default instead of inheriting "tabforge". CTestApp's constructor will call SetAppName("layertest") and SetResources(TestResourceTables()). The test program will then use IDR_TEST_FRAME for its template, IDS_TEST_SOCKETS_FAILED for the socket failure, and "Layer Test" as the window text. A simpler option would be to keep one resource set and only swap strings in the tests. I reject it because the point is to show the layer serving a program that is not TableForge.

For help, I am dropping OnHelp and OnContextHelp from CFrameWnd. The help keys will send the framework's standard ID_HELP and ID_CONTEXT_HELP through the normal routing: the view and its document, then the frame, then the application. Each program maps those IDs in its own message map. TableForge has to do this itself now, or its F1 stops working. That is the main edge case, and I still need to check where TableForge's maps should pick them up. I will also reword the m_strTitle comment so it describes the first part of the template string rather than quoting "TABFORGE".

The captions and file names come from the registered resources and name. Probably the "LAYERTEST" caption and the LAYERTEST.ini profile name are derived from the test template's string, so the test resource tables must define that string consistently. The test menu resource 128 keeps two popups with one item each. The first is still exit, and the second becomes "ﾃｽﾄのﾍﾙﾌﾟ" bound to ID_TEST_HELP, so the layer tests no longer reference ID_HELP_HTML.

In this file, the frame and profile tests need new expectations. The title is "Layer Test" at start-up and after opening a file from the command line. It is "無題 - LAYERTEST" after Ctrl+N and "開く.db - LAYERTEST" after Ctrl+O. The unopenable-file box has the caption "LAYERTEST", the profile lives under the registry key folder as LAYERTEST.ini, and the second menu item is the test help entry. The message box tests elsewhere change the same way, and the socket failure now shows the test program's own message.

On TableForge's side, a start-up test should pin down that F1, Shift+F1 and the ID_HELP_HTML menu command each open the help viewer on a book named Sqlite.chm. That book must be one of HtmlHelpViewer::BundledBookPaths() when the start folder has no book of its own. The test should close the viewer between cases so each way is checked from a clean state. It should also close the viewer again once the last case is done.